The early stop in the one-channel multimedia decision rests on a bound check that says whether the residual is already certain to cost more than the block. Its name and comment say it fires when the residual costs "at least" the block, but that is not what it computes. It also cannot be tested on its own. The check should be described by what it really decides and tested directly at its exact limits, including the largest sums a block can make.

Today `residual_costs_no_less` sits inside the anonymous namespace as an inline helper, and `select_one_channel` calls it after each measured part. It takes the sums so far, subtracts `block_cost * coded`, and then subtracts a fall of `(block_cost - 1) * left`, because each remaining byte has a list position of at least 1. Below a cost of 1 the fall is zero. It returns true only when what is left is at least 1. That margin absorbs double rounding, so the function reports "strictly more, with room to spare", not "no less". When the best case ties the block cost exactly, it returns false. The later `!(residual_cost < block_cost)` check still rejects that block once the residual is fully measured, so the decision stays right and only the stop comes later. The name and comment are wrong. I rename the function to `residual_costs_more`, fix the comment, and move it out of the anonymous namespace with a declaration in the header, so a test can call it without the whole selection path around it.

The test needs to pin down the boundary in each regime. With cost 5, 1,000 coded and 1,000 left, a sum of 9001 must fire and 9000 must not; with nothing left, 5001 against 5000. At cost 0.5 the remaining bytes add nothing, so 6 against 5 over 10 coded. Then come the largest block sums with a cost that is not a simple fraction. That case checks that the margin of 1 really does cover the rounding.